The password window always tells the user that the first access uses the password "bilanciopronto". It does so even after that password has been changed, so anyone who opens the program sees advice that is no longer true. It also names a password that no longer protects anything. The window should name the initial password only while the store still holds it. After a change, or when there is no store, only the general line about protecting access should appear. The window should keep up with a change made while the program is running.

Today the constructor of TfrmPassword calls CreaIntestazione once, with a fixed pair of lines. The second line hard-codes "bilanciopronto" and names it as the first-access password. Nothing ever rebuilds the header. So the text is wrong as soon as the user changes the password through TfrmCambiaPassword. The window is shown again later in the same session, when showEvent runs, and the text does not change there either.

I will move the header into its own aggiornaIntestazione. It asks DepositoPassword::TienePasswordIniziale whether the store still holds the initial password, and adds the second line only when it does. The line takes its text from DepositoPassword::PASSWORD_INIZIALE instead of a second copy of the string. The constructor calls the new function, and so does the non-spontaneous branch of showEvent, so a change made while the program runs shows up the next time the window opens.

For that I need to keep the returned logo label in m_imgLogo, along with the state I last showed. When the state is unchanged the function returns early and does not rebuild the header. Otherwise it deletes the old label, creates a new one, and lowers it so it does not cover the controls laid out after it. It also calls show(), because a child created after the parent is visible would otherwise stay hidden. I need to check that CreaIntestazione returns that QLabel. The header file gains the method and the two members.

A missing or unreadable store should count as "not the initial password", so the hint is hidden. The test should cover three cases: the stored password is the initial one, it has been changed to something else such as CASSA, and there is no store at all. It should check that the label text mentions the initial password only in the first case.